The point list is invisible to screen readers. A reader cannot walk its rows, hear which entry is selected, or learn when entries are added, inserted, removed or cleared, and focusing the list says nothing. It should be as usable with assistive technology as a standard list, and whatever a reader holds should stay correct as rows come and go. Filling the list with very many entries at once is also slow, because each entry's width is measured in full. That cost should drop without ever letting the widest entry be cut short.

PointList paints its rows itself on a QAbstractScrollArea viewport, so Qt has no item model to expose. The viewport gets opaque painting and the row height comes from itemRowHeight, but nothing tells assistive technology about rows, selection or focus. I plan to install an accessibility interface from the constructor and send an event at each point where the list's contents or selection change: a rows-inserted event from append and insertAt, rows-removed from removeAt, a reset from clear, a selection event from setSelected, and a focus event after the base focusInEvent has run.

A reader probably holds per-row objects, and those are addressed by index. When insertAt or removeAt shifts later rows, I have to tell the row cache before the announcement goes out, so that a held row keeps pointing at the same entry. append is different. Rows added at the end move nothing anyone holds, so only the news needs sending. I will keep the cache behind a unique_ptr that accessibleRows() creates on first use. A list nobody reads then pays only a null check. Because AccessibleRows is incomplete in the header, the destructor has to be defined out of line in this file.

Removing the selected entry needs care. Today removeAt calls setSelected(-1), which repaints the row at the old index, now some other entry or past the end, and with the new announcement it would also report deselecting a row that no longer exists. So I will add dropSelection, which only resets m_selected and emits selectedEntryChanged. clear uses it only when something was selected. That matches the current early return in setSelected, so no spurious signal fires on an empty selection. setSelected itself takes the old index with std::exchange and passes both the old and new index to the announcement.

The width bookkeeping is the other half. m_widths counts entries per pixel width so the widest entry can set the horizontal range, and each add and remove calls QFontMetrics::horizontalAdvance, which shapes the text. Filling a hundred thousand entries at once makes that dominate. I will add textWidth, which keeps a 256-entry table of QFontMetricsF advances, sums them per character and rounds up with std::ceil. Kerning only narrows a text, so the sum is an upper bound and never clips the widest entry. Any character above 0xFF sends the whole text back to horizontalAdvance. The table has to be cleared in changeEvent on a font or style change, before m_widths is rebuilt.

addWidth and removeWidth must both go through textWidth. The map is keyed by the measured value, and if the two were measured differently, a removal would miss its key and the count would leak, leaving a stale maximum width.

Tests should pin down several things. textWidth is never less than horizontalAdvance for Latin-1 texts, and it falls back to horizontalAdvance for others. Appending and then removing every entry empties m_widths. A font change recomputes the widths. Inserting or removing before a held accessible row keeps it on the same entry. Removing the selected row emits selectedEntryChanged once and announces no selection. Clearing an unselected list emits nothing. An append announces exactly the range from the first new row through count() - 1.